Animated GIF export keeps every merged frame in memory and writes the whole file only at the end. The file should instead be written as frames are merged, so memory no longer grows with the frame count. The export test must still prove that no per-frame files touch the disk, while accepting the output's own in-progress file.

Today the merger collects each frame block and writes everything in one go through `WriteMerged` once the last frame is in. The test's `BeforeMerge` hook counts every entry in the folder other than `out` and expects none. Streaming changes that. `ConvertAndMergeFrames` opens a `ReplacementFile` before merging starts, and after each merged frame `WriteMergedFrames` appends what is ready to it. So when the hook runs, the replacement's temporary file probably already sits beside the old output. The new test comment says that file is hidden, with a name starting with ".". I still need to confirm that `ReplacementFile` really names its temporary that way.

I give `OtherFiles` a `whileWriting` flag that skips dot-prefixed names, and use it only in the `BeforeMerge` hook. I don't loosen the count everywhere, because the check after export should stay strict. Once `FinishMerged` commits, the temporary must be gone, so any other call without the flag still proves that only the output is left. The flag stays narrow on purpose: it forgives hidden names only mid-write, so a stray visible frame file still fails the test.